A combo box's drop-down today can only be a plain text list. We want a combo box whose drop-down is a gallery of items, as Office-style font or style pickers have. The combo should treat the gallery as its list. Typing in the field should find and show the matching item. The hot gallery item should count as the current selection. Clicking an item should put it in the field and run the combo's command. Esc, Tab and Enter should behave as they do in any combo drop-down. The usual drop-down and close-up notifications should still go out.

Right now CXTPControlGallery, when it sits in a popup, answers a left-button release by calling OnExecute on itself. The combo box asks its drop-down for list operations: current selection, finding a string, an exact match, setting the top index, setting the selection and getting item text. The base CXTPControlComboBoxPopupBar answers those as a plain list. To let a gallery be the list, I am adding a subclass of CXTPControlComboBoxPopupBar whose first control is the gallery. It overrides those list calls and maps each one onto the gallery: the hot item is the selection, FindItem does the searches, GetCaption gives the text, and SetTopIndex scrolls so that the item's top lines up with the top of the items area. An out-of-range index returns -1. When there is no gallery, every query falls back to -1 or an empty string.

I prefer this to teaching the combo about galleries. The combo already works through these overridable calls, and the user hands the new bar over with SetCommandBar, so the combo code barely changes. I am also adding a GetGalleryMargin accessor beside the existing SetGalleryMargin, probably for the layout or tests. The header needs CXTPControlComboBox.h for the base class.

The tracking mode needs care. On opening, after the base call succeeds, the bar selects the gallery control. It then has the combo sync the list with its edit text, so the current item is found, and sends XTP_CBN_DROPDOWN. On closing it sends XTP_CBN_CLOSEUP. The combo is read before the base call, in case closing detaches it. Keys: Esc goes through the normal combo handling, Tab goes to the bar, Enter executes the combo, and anything else goes to the gallery, and if the hot item moves its text goes into the field. In the gallery's button-up handler, I check whether the parent is this bar type with a control popup. If it is, ExecuteCombo runs instead, and that closes the drop-down. Tests should cover the notifications, selection following typed text, clicks and keys filling the field, and the scroll position after SetTopIndex.